The containment engine can now search lines in three ways, one of them new and meant for large row sets, but the filter fuzz target only builds engines with the default choice. Which way it tests then depends on how many rows the input happens to have, so the new way is reached only with many rows and the others only within their own ranges. Every way should be checked against the naive byte-by-byte rules on every input, whatever the row count, and the fuzz run should stay quick per input.

Today the fuzz target builds one AnyRow and one EveryRow ContainmentEngine from the rows with no way given, so the constructor picks the way from the row count: FewRows up to kFewRows, Vectorscan up to kMatcherRows, and past that the Aho-Corasick automaton. Each prepared line is checked against naive::orRule and naive::andRule and against ruleHolds, and then against those two engines. The problem is that any one input exercises just one way. The automaton would only be fuzzed when the input duplicates rows past kMatcherRows, and FewRows or the matcher would never see the row sets that the other ways get. The new automaton especially needs coverage on small and odd row sets, such as literals sharing prefixes, duplicate rows and bytes that no literal holds, which hit its class-0 reset, the failure links and the chain of same-bytes ids.

So I build each rule once per way, naming FewRows, Matcher and Automaton explicitly rather than relying on Auto, and check every engine's matches against the naive verdict for every line. The test in the other file already lists the three ways in the same way, so the fuzz target follows its pattern. I keep the engines in std::deque rather than std::vector because the engines are not meant to be moved, and a vector would try to move them when it reallocates. A deque built with emplace_back never relocates its elements, and a comment says why the container is a deque.

This means six engines per input where there were two, including Vectorscan compiled over the whole row set. That is why I lower the upper bound for the duplicated rows from 3000 to 1500. Probably that keeps per-input time bounded while still pushing row counts past kMatcherRows, so that the Auto threshold region is still reached through the row-count path of any other code that uses Auto. The empty row list still needs to behave: the engine returns early when there are no patterns, and the naive side uses the single empty row. Every way has to agree with that.

The header comment of the target changes to say the engine is fuzzed in each of its ways. What the fuzz pins down is that, for any rows and any line, all three ways give exactly the naive OR and AND verdicts. The rest of the filter pass, its outputs and its counts, stays as it is.